When a clip's speech or flash file is badly wrong, for example every line out of frame order or every line too wide, the CD check prints one near-identical complaint per line. The real problems in other files get buried in hundreds of repeats. It also prints nothing until the whole CD has been checked. I want findings to appear as they are found. Within any one file, only the first few of each kind should be shown, followed by a note of how many more there were. The closing error and warning totals must still count everything.

Today the Checker collects every finding into a vector, and CheckCd returns that vector. The command-line tool then prints each finding and tallies errors and warnings as it goes. Two problems follow from this. Output only begins once Run has finished every clip. And nothing limits repetition: CheckSpeech and CheckFlash report per line, so a file whose frames all go backwards, or whose every line is too wide, yields one finding per line.

To limit repeats I need to know when two findings are "alike". The messages are no use for that, because they carry frame numbers, widths and line numbers. So each Report call will name a FindingKind instead of a Severity, with one kind per distinct check: Missing, SameFrame, LineTooWide, CueBackwards and so on. Severity then comes from the kind through SeverityOf. OneSpeechLine, LineTooWide and NoCue are warnings, and every other kind is an error. That keeps the two from drifting apart. The Finding passed on also carries its kind, so the struct in the header needs that field.

For streaming, CheckCd takes a FindingSink and returns a FindingCount of errors and warnings. Report counts every finding, then hands it straight to the sink unless, inside a file, its kind has already been shown kShownAlike times. The Checker keeps the sink as a const reference. That is fine because CheckCd builds the Checker as a temporary inside the call. I could trim repeats in the tool instead, after the fact. But the tool would have to regroup findings by a where-string that embeds line numbers, and it could not stream. The Checker already knows where one file's checks begin and end.

That boundary becomes InFile. It sets a flag, runs the check, clears the flag, and then, for each kind whose count went past kShownAlike, emits one finding saying "and N more like this" at the file's Where. After that it empties the per-kind map. These summary findings go to the sink directly and are not counted again, so the totals stay honest. CheckSpeech, CheckFlash and the template check run inside InFile. To do that, Run now finds the template itself and passes the path to CheckTemplate. Outside InFile nothing is held back, so missing files, a folder that isn't one, and the video findings from CheckClip, which sit outside any InFile and are at most one per video anyway, all still show in full. An unloadable file reported from Load inside InFile is capped like anything else, but it happens only once per file. The summaries come out in FindingKind order, since the map is keyed on it.

The tool changes alongside. Check prints each finding from the sink lambda and prints the totals from the returned count with %zu. The exit status is still 1 exactly when there are errors. Elsewhere the wrapper is being made to stream too, so both modes now show output as it is decided.

Tests should pin down several things. A speech file with more same-frame lines than the cap yields exactly the cap's worth of SameFrame findings, then one "and N more like this" finding carrying N and the file's location. The returned errors count includes every one of them. Two kinds in one file are capped independently. The cap resets for the next file, so a second bad file shows its own first findings. Missing-file findings are never capped. Each kind's summary keeps that kind's severity: a too-wide summary is a warning.